The report viewer has two keyboard features whose behaviour is not pinned down. Shift+H should ask for a caret position, titled "Введите позицию" with the prompt "От 0 до N" for N characters. It should accept input with spaces around it, put the caret at the end when the number is too large, and beep on letters or negative numbers. For a text of two characters it should only beep and not ask. The favourite-font keys should give the same result every time, with the chosen colour and without strike-out. They should save only when the user asks, and beep when there is no text. Without tests, regressions in either feature go unnoticed.

The view form already has tests for favourites, format switching and a file that is missing on select. Nothing covers moving the caret to a typed position or choosing and saving a favourite font. Both features go through the scripted dialogs and the sound stub in m_s, so I can drive them from the test without real modal windows. I still need to check that the form does what the tests will expect, and fix it where it does not.

For the caret, a data-driven test fits best, because every case has the same steps: write a cp1251 file, open it, maybe script a text answer, press Shift+H on RxRes, then read textCursor().position() and beepCount(). The cases are a value with spaces around it (" 12 " gives 12), a number past the end ("500" on 16 characters clamps to 16), letters, and a negative number. The last two should both leave the caret at 0 and beep once. The two-character text is different: it should be refused before any dialog opens, so I mark it with "-", script no answer, and skip the dialog checks. I also want to pin the exact wording. The title is "Введите позицию" and the prompt is "От 0 до " followed by the text length, so the upper bound the user sees matches what is clamped. Whether the form counts the length in characters of the document or of the decoded string needs a look. For these ASCII samples the two are the same.

The favourite-font test starts before any file is loaded. Pressing Pause on the empty view should only beep, so I check for exactly one beep there. Pause is probably the key that applies the favourite font, though I should confirm that in the form. After the file opens, the form is in plain mode. F6 then takes a font and colour from the dialogs. I give it a chosen font that is italic and struck out, plus a blue colour. The result I want is that the form leaves plain mode, because a font needs rich text. The stored options should then have size 14, italic set and that RGB colour. A character in the document, taken at position 3, should be italic, not struck out, and blue. Dropping strike-out on purpose is the point: a favourite font should never carry strike-out into the report.

Saving has to be an explicit step, not a side effect of picking a font. I answer yes to the confirmation and call saveFavouriteFont. The last dialog call should be the message "Настройки сохранены", and ViewOpt.ini under home should then contain SIZE=14. I check a substring of the ini file rather than parsing it, so the test does not depend on key order or on the other fields.

Other than the three new slot declarations in the class, nothing else in this test file has to change. If the form fails any of these checks, the fix belongs in the form itself: trimming and clamping the position, the two-character refusal, removing strike-out, or the write to ViewOpt.ini. The test should stay as it is.